When a path given to the thumbnail manager names a named pipe rather than a regular file, thumbnail generation hangs. Opening a pipe for reading waits for a writer, so a thread-pool thread stays blocked indefinitely, and the application cannot exit while that thread is stuck. Devices could cause the same wait. The wanted behaviour is that anything other than a regular file gets no preview immediately. The failure should be logged with the reason "not a regular file", and no other program should have to act for the request to finish.

Right now decodeScaled builds a QImageReader straight from the path. The reader opens the file itself with an ordinary blocking open. The paths come from files someone else chose, such as downloads flagged as threats. If one is a FIFO, open() never returns until a writer shows up, so the pool thread is held, the awaiting coroutine never resumes, and shutdown waits on that thread.

I'll open the file myself and hand the reader an already-open QFile. Before opening I stat the path and reject anything where S_ISREG is false. I open with O_NONBLOCK so a pipe or device can't stall the open, and O_CLOEXEC as well. Then I fstat the descriptor and check again, in case the path was swapped between the two calls. The QFile wraps the descriptor with AutoCloseHandle, and every failure path before that closes it by hand. A failed stat or open reports qt_error_string(errno). That error string goes back in the Generated result so the existing "Thumbnail generation failed for" log carries the reason. Just checking QFileInfo::isFile() would leave the race open and still do a blocking open, which is why I'm not doing it that way.

The test creates a FIFO named like a PNG in the temporary home and requests a thumbnail. It checks three things: the request answers within a few seconds without any writer, no image comes back, and the log says "not a regular file". If the request hangs, the test opens the pipe for writing non-blocking so a stuck reader gets released and the test can still finish. I also want a render test with a real picture in Downloads, to confirm that regular files still get thumbnails.